When measuring a checkpoint file, the code reads it wholly into memory before judging it, with no lock held during the read. Measuring should instead judge the file as it is read under its lock, skipping the full copy. A failure while reading or under the lock must still be reported, and such a file must not be counted as loading.

Right now `measure` calls `inspect` to read the whole file into a `Bytes` buffer. It then passes `{text.data, text.size}` to `check_text` and fails with `cli_fail` when `loads` is false. `check_text` now takes a `Text`, which can wrap an `IcfLook`, and `cmd_check` already judges through `look` under the lock. So `measure` should follow the same pattern. It opens the file with `look` into a static `IcfLook`, which is probably static because the struct is large. It passes `Text{{}, &text}` and prints nothing while the lock is held. This also spares a copy of a healthy file.

Reading through the lock can fail partway, after `look` has already succeeded. So when `why` is still empty I fill it from `look_failure`, and I close the look in every case. The failure test becomes `!loads || !why.empty()`, so a read fault is reported even when the tally would otherwise pass. The `ICF_FAULT_FORMAT` fallback stays for a file that simply does not load. A test should pin down three cases. A marked file is judged as if its mark were undone. A file that fails mid-read is reported with its reason and not counted. A healthy file still yields the same samples as before.